The fuzz comparison between an archive opened from bytes and the same bytes opened as a file checks names, lookups, opening checks and whole-entry reads. It does not check streamed reads in small pieces, or the archive-level inspection. A difference between the two paths in either place would go unnoticed. Extend the comparison so both of these must agree as well.

Today compare_with_file opens the bytes as a file and, for every index, requires that check_entry_opens and read_archive_entry give the same outcome text for the file-backed archive and for from_bytes. After the loop it compares check_unique_entry_names. Streaming an entry is a separate read path. Its chunking and piece boundaries could disagree with the library's reading of the bytes even when whole reads match. inspect_archive works at archive level and is also never compared. I add a helper, streamed, that opens the entry with EntryReader::open. It passes a fixed 1000-byte buffer to stream_archive_entry and appends each chunk to a string. It returns either "content: " plus the text or "error: " plus the error's to_string. That gives one string per source, so the comparison can be a single equality.

The small buffer matters because entries larger than 1000 bytes then cross several piece boundaries, and that is exactly where the two readers could diverge. The open error and the stream error both go through to_string, so a failure on either side has to match in its message as well as in the fact that it failed. I call inspect_archive with the fixed name "fuzz.pptx" for both sources, so the name cannot cause a mismatch. The early return for empty bytes still applies.